A UDP data source today takes datagrams from any host and frames them as one continuous stream, so a datagram that lacks its line feed swallows the start of the next sentence. Datagrams the system drops when its receive buffer fills vanish without a trace. Wanted: each datagram framed on its own; an optional sender list in the URL (udp://:port?from=addresses or networks) with clear errors for bad entries; senders named in the event log as first heard, refused ones counted and never recorded; system drops counted in 数据状态 and in the log. The serve log should also name connecting clients and note a server open to the network.

Right now the UDP source goes through SourceAddress::Parse as just host and port. There is no query part, so any "?" makes the URL fail with the generic "应为 serial:…" message. Once the bytes arrive, they go to one framer as if they were a TCP stream. That is why the current test can slice the golden stream into 300-byte pieces at arbitrary offsets and still get the record byte for byte. The price is that a datagram ending without its line feed runs into the next sentence, which is wrong for NMEA over UDP, where each datagram is a whole. Nothing records who sent a datagram, nothing filters senders, and a datagram the kernel drops on a full buffer is simply never known.

I want each datagram to end its last message, so leftover bytes are handed out as they came and the next datagram frames cleanly. An optional "?from=" list of addresses and networks should decide which senders are recorded. The URL should print that list back in plain form, as an address or a network with its host bits cleared. A bad entry gets its own message quoting the offending text, and any other query gets a message saying only ?from= is accepted. TCP URLs with a query stay refused with the generic forms message. The table test gains a reason column for this, and the generic forms text becomes the default.

Since datagrams are now wholes, the byte-for-byte test has to send whole messages. I cut the stream only where the framer has nothing half-assembled. I find that spot by resetting a copy of the framer, which probably reports whether anything was pending, and I keep each piece at most 300 bytes. Then I assert that every byte was sent. If I kept the old arbitrary slicing, it would now fail for the right reason.

The shared fixture, Address, Recorded and the socket helpers move into a common net-session fixture header so other test files can use them. The tests here then use that namespace. A new table-driven test covers two cases. With no list, a line-feed-less datagram followed by a full one gives the concatenated record, and the heading comes from the second. With a list, the datagram from 127.0.0.2 is refused and counted, the one from 127.0.0.1 is recorded, and both get their event log lines. To send from distinct loopback addresses, the sender socket is bound explicitly. The test waits until heard plus unlisted datagrams equal what was sent, so it doesn't race the reading thread.

Counting system drops needs the thread to actually fall behind. I hold it inside SessionChanged with a listener that blocks on a condition variable. Then I burst 400 datagrams of just under 60000 bytes each, which is more than an 8 MiB buffer can hold, and release. A drop count is only reported alongside the next datagram the socket takes, so the wait loop keeps sending one line until heard plus lost equals sent. The number of lost datagrams must be nonzero. The log's datagrams-lost lines, written at most once a second, must add up to the same total.

Finally, the serve test's expected events gain a client-connected line with the client's port, and an open-to-network line when the server binds to 0.0.0.0. They have to be built before the client socket is closed so LocalPort still works. The comment above that test gets reflowed to say so.